Reading a whole file into memory costs more than it should. Today ReadFileBytes goes through an input stream and a string stream, so the bytes are copied several times and the buffer grows piece by piece. Data packets are loaded through this function, and the benchmark compares loading against the bare cost of reading the file. ReadFileBytes should do close to that minimum: one buffer sized to the file, filled once. Its error messages and its behaviour on unusual files stay as they are.

ReadFileBytes opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream. Then buffer.str() copies everything out again. The data passes through the filebuf, then the stringstream's growing storage, then the returned string. None of that is needed when the size is known up front. I'll use the POSIX calls the file already relies on: open with O_RDONLY | O_CLOEXEC, fstat, size one std::string from st_size, and read straight into it. I'm not using mmap. The caller wants a std::string, so a copy happens either way, and read copies from the page cache just once. With <fstream> and <sstream> gone I need <algorithm> for std::max, which clamps a negative st_size to zero.

The edge cases shape the loop. read may return fewer bytes than asked, so I loop until it returns 0. EINTR retries. Any other error sets the failure flag, and I throw "nelze přečíst" only after close. The open failure keeps its "nelze otevřít" message. The file may also differ from what fstat reported. If it shrank, I resize down to what was filled. If it grew, or fstat reports 0 as some special files do, I keep reading into a small stack buffer and append. That way what is already read is never read twice. Tests should cover an empty file, a missing file, a file read exactly byte for byte, and a file whose real length exceeds its reported size.